The console's tray icon and its "Abrir Tertulia"/"Cerrar" menu are currently assembled by hand in main(), with each handler wrapped in a lambda that calls into the main form. The wiring itself (menu order, bold default item, left popup, double-click behaviour) is therefore only partly testable. Tests exercise a free menu-building helper, not what the application actually builds. The tray setup should live in one place the application and the tests share, so tests cover the real icon and menu the program uses.

Right now the tray test file has two tests for the console menu. One builds the menu through MakeConsoleTrayMenu with logging lambdas and checks it has three entries: bold "Abrir Tertulia", a separator, and "Cerrar". The other builds its own QtTrayIcon on a bare QWidget and checks that a double click runs the default item only while left popup is off. The second repeats setup that main() does separately, including the icon, SetPopupMenu, SetLeftPopup(true) and Loaded(). So the tests can pass while the real wiring in main() drifts.

I'm moving the icon and menu into a desktop-integration object that owns them and forwards events to a ConsoleHandlers implementation, which the main form will be. With that, MakeConsoleTrayMenu goes away from the popup menu code. Its two tests move to a new test file that drives the real object through a recording handler. The tray backend tests stay, and only the menu-specific cases leave this file.

The moved tests should pin down a few things. First, the menu layout and its bold default. Second, left popup starts on, as main() sets it today. Third, a double click reaches "abrir" only after left popup is turned off, and with it on only the icon's dblclick event fires. I also want a check that events arriving before handlers are attached are ignored, since SetHandlers is called after FormCreate. main() then drops its hand wiring and asks the new object whether to show the main form.